AfxFormatGermanNumber produces the right text (dot as thousands separator, comma as decimal separator), but it gets there wastefully. It copies the formatted digits into several temporary narrow strings and then converts the result to the UTF-16 CString. The function sits on a path that formats many numbers for display, so this cost adds up. It also ignores the formatter's return value, so a failed format gives an undefined result. The output for every input must stay exactly as it is, while the function does less work.

Right now the function prints the value with snprintf into a fixed char buffer and wraps it in a std::string. If there is a leading minus, it erases it. It splits the rest at the first '.' or ',' into separate whole and frac strings. It builds a grouped copy of the whole part, concatenates the sign and the comma part into yet another string, and finally hands a narrow c_str() to CString, which has to widen it. That is up to six allocations plus a conversion for every number. The snprintf return value is thrown away, so if the call fails the code reads whatever the buffer holds.

I want to work directly on the char buffer by index. I take the length from snprintf's return value, treat a negative return as empty, and clamp it to sizeof buf - 1 so a truncated print still matches what the buffer actually holds. I then append straight into a single std::u16string that I reserve up front, with room for the digits, the group dots and a little spare. Each byte is widened through unsigned char so nothing sign-extends. I move the result into CString. I could instead have kept std::string and just trimmed the copies, but then the narrow-to-UTF-16 conversion at the end would remain. The digits are plain ASCII anyway, so widening them by hand is trivial.

The conditions must stay equivalent. Grouping inserts a '.' when i > 0 and (whole - i) % 3 == 0. The comma part appears only if at least one character follows the separator, which matches the old !frac.empty() check. The sign stays in front. A test should cover 0 (the early return), 999, 1000, 1234567 with and without decimals, decimals of 0, negative values including ones that round to "-0,00", and a very large value near the buffer size.